When a shelf line re-renders, or the privacy cover goes up, thumbnail jobs already queued for the old render still run to completion on the presentation pool. Their results are thrown away, so this wastes pool time and delays thumbnails for the current render. Jobs that belong to a superseded render should skip the thumbnail work.

Today `render` bumps `renderGeneration_`, and so does `coverImmediately`. The `TaskGuard` uses that counter to drop results from a superseded render once the awaited future returns. The jobs passed to `QtConcurrent::mapped` know nothing about it, though. Each one calls `thumbnail(job.url)` no matter how many generations have passed. `renderGeneration_` is a plain member owned by the GUI thread, so worker threads cannot read it safely. I'll keep it as the guard's source of truth and mirror every bump into a shared atomic held through `sharedGeneration_`. A shared pointer keeps the atomic alive even if the `Line` goes away while jobs are still running.

To keep the two counters from drifting, one helper will increment the member, store the new value into the atomic and return it. Both `render` and `coverImmediately` will call it. The mapped lambda captures the shared pointer and the generation it belongs to. Before building a thumbnail it checks whether they still match, and if not it returns an empty `MadePresentation`, which is safe because the guard drops everything anyway. A job already inside `thumbnail` still finishes, since the check only happens at the start. A test should start a render with a slow thumbnail maker, trigger a second render or a cover, and check that the queued stale jobs never call the maker.